In the mode editor, a duration that is not a number, is zero or is negative is computed just as typed. Nothing tells the user. "abc" silently becomes 0, and "12abc" becomes 12. A zero duration adds no charge but still counts toward the peak. The dialog should point such a duration out, near the field, without changing the computation. A plausible duration should show nothing.

Today ModeEditorDialog commits the duration in OnDurationCommit. It passes DurationField() and the unit index to the editor, redisplays, and shows the editor's warnings. There is nothing that reads the text for doubt. The parse takes a leading number or 0, so a typo turns into a real-looking result. I don't want to block the entry or turn it into an editor warning, because the dialog decides nothing and the computation has to stay as it is. So I'll add a passive NoticeLabel named "durationNotice". It sits on the row of the "Name (optional)" label, at 76, 47, 205 by 8 dialog units. It takes its text from DurationNotice(text, unitIndex) in ModeComputation, which returns nothing for a plausible duration.

The notice has to be filled in two places. The constructor handles an opened mode that already holds "0", and OnDurationCommit handles each commit. I call it after Redisplay so the label reflects the committed field. The header needs a forward declaration and the member. The unit in the message comes from the combo's index, so "-" in index 2 reads as "0 S". Whether a unit change alone should refresh the notice still needs a look.

A dialog test should open the dialog with "0" and check the zero message in the tooltip. It should then type "abc", Tab out, and expect "'abc' is not a number: read as 0 uS". Finally it should type "25" and check that both the text and the tooltip clear.